The rule for which side counts as "left" of a curved wall's arc, towards the centre when it turns counter-clockwise and away when it turns clockwise, is worked out inline wherever an offset becomes a radius. This invites sign mistakes. Give callers one shared conversion between a left offset and the radius of a concentric circle, in both directions.

Today RoadOfArcWallBody turns the body's low and high offsets into radii with its own sign trick. It takes sense as +1 or −1 from the sign of footprints.sweep and computes radius minus sense times offset, with a short comment saying left of a counter-clockwise arc is towards its centre. The header already describes the same convention for the layer faces of arc recipes. So the rule lives in prose in one place and in arithmetic in another, and every new caller would derive it again. I want it stated once beside IsLayerAcrossAxis and the layer-face note, with the doc explaining why: the host lays an arc body left of its arc, as it does for a straight base line.

I am adding a forward conversion, the radius of the circle at a given left offset, and its inverse, the left offset of a circle of given radius. Code that reads layer faces back from geometry will probably need the inverse. A sweep of zero takes the clockwise branch in RoadOfArcWallBody's present ternary, and the new function should keep that behaviour. RoadOfArcWallBody switches to the new function and still sorts low and high afterwards. Tests should pin the sign for both sweep directions and check that each conversion undoes the other.